When a clerk types an unknown model on a clima order, the question names it as "Не е намерен модел "Daikin FTXM35"", with the brand inside the quotes as if it were part of the model name. The brand should stand outside the quotes and the quotes should hold only the model. The test should check the wording of that question.

Today TfrmClima::eModelsExit builds its prompt as "Не е намерен модел \"" + brand + ' ' + model + "\"". The brand therefore lands inside the quotation marks. That reads as though the missing model were called "Daikin FTXM35". The wording is being reordered to "Не е намерен модел " + brand + " \"" + model + "\"". The brand then reads as a qualifier and the quotes hold exactly what the clerk typed into eModels. The title, icon and Yes/No buttons stay as they are, and a Yes still calls intake.addModel(brand, model).

The clima window test currently expects a question containing only "FTXM35", so it cannot tell where the quotes fall. I am tightening it to expect the full text, from "Не е намерен модел Daikin \"FTXM35\"" through the newlines to "Желаете ли да бъде добавен". Since expectQuestion matches a fragment, this pins the brand outside the quotes and the line break before the question. The answer stays Yes, so the rest of the mounting-order flow runs unchanged.